When the CLI flashes firmware, the upload thread's progress handler writes shared state such as `heard`, `last` and `drawn`, and the main thread reads it after the upload ends. Nothing formally orders those accesses across the threads. The hand-over should be properly synchronised so the final report is reliable.

Today `flashFirmware` connects to `NolkUpgrade::progress` with a lambda that captures by reference. The signal fires on the upload thread. That lambda sets `heard`, `last` and `drawn` and writes the progress bar to `streams.err`. The main thread calls `upload.start()`, then `upload.wait()`, and then reads those same variables to end the bar's line and report the outcome. The existing comment relies on the main thread being blocked, so the streams have one user at a time. It probably holds in practice, because `wait()` likely gives the ordering. Still, the code states no explicit happens-before between the lambda's writes and the later reads.

I will add a `std::mutex` and take it with a lock_guard inside the handler and again right after `wait()`. That states the hand-over plainly, and the lock costs almost nothing per progress tick. Making each variable atomic would not cover the stream writes. The comment needs to say what the lock is for. A test would mostly be a thread sanitizer run over a simulated upload that emits progress.